When a scene leaves flat shading on, the white-noise resource can draw differently offscreen, as in a capture or the editor view, than it does after no scene at all. It may also leave the shading model changed. Offscreen output should match what the window shows whatever shading an earlier scene left behind. The resource should restore the shading it found, so captures and editor previews stay accurate.

The grid distortions have the same problem. Scenes leave GL_FLAT on, and offscreen the software driver then drew the distortions' textured cells plain white, while the window showed them correctly. The white-noise resource draws a textured, tiled patch, so it is probably exposed to the same driver behaviour. The fix I want is for each such draw to note the current shade model, switch to smooth shading while it draws, and put back what it found. CRender gets isSmoothShading and setSmoothShading for this. The alternative is to have every scene reset shading when it finishes, but that leaves any other caller exposed. Keeping the guard local to the resource's play covers both capture and editor paths without auditing every scene. The noise play path itself still needs a look to confirm it uses these helpers.

The test for the noise needs to be deterministic. I seed std::srand(7) before each play so both passes generate the same noise, and fill the window red first. I render offscreen at 640×480 with 20×20 tiles and play once after GL_SMOOTH and once after GL_FLAT. After each play I check that GL_SHADE_MODEL reads back unchanged, then compare the two read-back frames byte for byte. At the end I reset smooth shading so later tests are unaffected.